The packet solver's singular-set test and the single-pixel renderer's test are two separate copies of the same rule. That rule says four points straddle the singular set when one has a zero inverse Jacobian or when the determinant signs disagree. The same duplication exists for the off/on singular-set colours, for how a solve result turns into an outcome, and for basin pixel painting. These copies can drift apart, and then the packet path and the per-pixel path would draw different pictures for the same input. Each of these rules should live in exactly one place.

Today the straddle loop in tPacketSolver works out a side for each of the four lanes with a local sideOf helper. A zero inverse counts as on the set, and otherwise the sign of the determinant picks positive or negative. The group straddles if the first side is "on" or if any other side differs from the first. tFractal has its own straddlesSingularSet, which returns true on any zero inverse and otherwise on a sign mismatch with the first point. These give the same answer for every input, but only by coincidence of two hand-written copies. The fix is for tFractal to own a static straddles that takes four inverse matrices, so both callers can share it. My side keeps the four inverses from inverseOf and hands them over, and the SIDE enum and sideOf go away.

I am choosing a matrix-based signature over keeping tFractal's point-based version because the packet solver already has the inverses per lane and cannot re-evaluate the function at points. The per-pixel path can compute the inverses itself from the path points through f->jacobianInverse. One edge case is that inverses[c] must be the matrix as it stands after advanceLane. The old code read m after the call too, so storing it in an array and passing that same element by reference keeps the behaviour.

The same pull toward one owner applies to turning a tSolution into an outcome. I am adding a static tPacketSolver::outcomeOf that maps singularJacobian_ to OUTCOME_SINGULAR, noConvergence_ to OUTCOME_GAVE_UP, and otherwise to the last path point with OUTCOME_CONVERGED. The singular check comes first, matching the order in tFractalComputation::takeSample and computatePixel. Since tPacketSolver.cpp now calls into tFractal, it needs to include tFractal.h. A test should feed straddles sets of four inverses covering a zero matrix at a non-first position, uniform positive and uniform negative signs, and a single disagreeing sign. It should also check that outcomeOf gives singular priority when both failure flags are set.